Two benchmark/test sources each define their own identical helper that spins a Qt event loop for a given number of milliseconds. The duplication should go, with one shared definition that both files use, so future fixes to how timed event-loop waits behave land in one place.

Right now this file and at least one other each carry a private RunEventLoopFor(int ms) inside an anonymous namespace in morvelin. Both copies build a QEventLoop, arm a QTimer::singleShot that quits it after ms, and call exec(). They are byte-for-byte the same, which invites drift. I'll move the helper into a shared header, event_loop.h, include it in both files, and delete the local copies. Keeping the same name and signature means the call sites need no edits. The anonymous-namespace copies must go entirely; otherwise an unqualified call would likely be ambiguous once the shared one is visible.

The shared definition probably belongs in the morvelin namespace. If it is defined in a header it likely needs to be inline, or live in a source file linked into both targets, to avoid duplicate symbols. This file still needs QEventLoop and QTimer only if it uses them elsewhere, which I should check. I also need to look for any other files with the same helper. No new test is needed. The existing runs that wait on the event loop should behave exactly as before.